The pattern benchmark report only judges the likeness-alone optimiser: its score against ordered dithering and the window mosaic, its speed, its memory and its thread consistency. Users, though, get the optimised pattern at the default turn weight, and nothing in the report says how that pattern does. It says neither how many optimal turns per cube it costs, how its score compares with ordered dithering on photographs, nor whether it stays fast and lean on the largest wall. The report should show turns for every method and check the default pattern against its own targets.

Right now the report builds a Figures view over the recorded counters. It prints tables for the likeness score, real and CPU time and peak resident rise. It then runs the likeness, speed, memory and thread checks, and all of them are framed around "optimised". The benchmark side now records a second optimised entry named "default" at pattern::DefaultTurnWeight, plus Turns and TurnsPerCube counters on every pattern case. Without report support those figures are collected and never shown or judged. The header comment already promises the default-pattern targets: at most 0.9 x ordered's score, at most 0.65 x ordered's turns per cube and 0.45 x on average, within 2 s at 4,000 cubes, and the 300 MB peak rise. So this file has to catch up with that comment.

First, a table. I'll add one for optimal turns per cube that shows "mean / total" per cell, using TurnsPerCube and Turns, and a dash when the mean is missing. The window's mosaic only gets turn figures when it has no black cells, so the title says so. That way the dash doesn't look like a bug.

Second, the checks. The turn ratio against ordered is the same shape as the existing likeness ratio. Rather than write a second ratio helper, I'll give Figures::ratio a counter parameter that defaults to Counter::Likeness. Every existing call keeps its meaning, and the turns check passes Counter::TurnsPerCube. The new printDefaultPatternChecks skips flat art. The targets are stated for photographs only, and a logo's flat colours would make both ratios meaningless. It walks the 400 and 1,600 cube sizes from the header. Over every photograph and size it records the worst score ratio, the worst turn ratio and a mean of the turn ratios, and the mean's detail gives the count it averaged over. While here, I'll swap the literal "flat art" in the likeness checks for the shared FlatArt constant so the two filters can't drift apart.

For speed I take the last entry of WallCubeCounts as the largest wall. I'm assuming that array is sorted ascending; its definition still needs a look. The label says "4,000 cubes", which matches the header, but if the wall sizes ever change the label would lie, so it's worth keeping in mind. I loop over real and CPU time as a pair of label and counter rather than calling the function twice. I check the slowest photo against 2000 ms, here counting flat art too, since speed isn't a photograph-only target. Memory reuses PeakRiseMegabytes over every photo and wall size. I considered folding the default method into the existing speed and memory checks. But those have their own limits (OptimisedMilliseconds and the others) and their own meaning, and a separate block keeps each target readable.

Missing cases must stay "unmeasured". Worst and Mean already take optionals and ratio returns nullopt when either side is absent or ordered's figure is not positive. So a partial run filtered to one method should fall through cleanly, assuming printCheck handles an empty value as the others do. A zero turns-per-cube for ordered would be excluded rather than divide by zero. The section is introduced with a heading that prints the default turn weight, so readers know which weight the numbers belong to. I need <utility> for std::pair.

To test it, I'd run the bench filtered to a photograph at 1,600 cubes with "default" and "ordered". The turn table should show values, the score and turn checks should report numbers with the right place, and the mean's count should equal the cases that ran. A flat-art-only run should leave those checks unmeasured. Omitting the 4,000-cube cases should leave the speed checks unmeasured too.